The board always draws in one fixed palette. Its background and grid dots ignore the user's colour scheme, so a dark or printer look cannot be shown properly. Board redraws should follow the chosen scheme's colours, including leaving grid dots out where that look omits them.

Today RedrawBoard paints the board area with the background and, unless simulating, the grid dots, then draws over them the objects that can reach into the area. DrawGridDots always puts an olive pixel at every multiple of GridStep. Nothing here consults the colour scheme that the drawing context now carries. So a dark board would still get olive dots on a fixed background, and a clean printer picture would still have dots it should not have. I want RedrawBoard to take its colours from the context's look and skip the dots when the look leaves them out. I also want DrawGridDots to take the dot colour as a parameter defaulting to clOlive, so existing callers keep the old colour.

I am not hardcoding per-scheme colours inside DrawGridDots; the caller already knows the scheme. Sprites on a dark board need the rim colour that the canvases now accept through SetSpriteRim, and the redraw path probably needs to set it from the scheme. A test should check that the dot colour follows the scheme and that no dots are drawn when the look leaves them out or while simulating.